The window-pixel check in the Winmisc test reads one pixel at a time, and each read fetches the window's whole framebuffer again. Over thirty-one rows of 640 pixels this is wasteful. The test harness also carries thin helpers that only wrap a single Win32 call or that no test needs. The test should grab the window's pixels once and check them all, with a lean harness.

Right now the loop in TheUtilitiesTheProgramDoesNotCall calls harness::Pixel(hwnd, x, y) for every x in 0..639 on each listed row. Pixel calls platform::WindowPixels on every call, then bounds-checks and returns 0xFFFFFFFF when the pixel is out of range. So the framebuffer is fetched once per pixel. I'll have the harness hand back the whole framebuffer as a vector of uint32_t, take it once before the loop, and index it as y * 640 + x. That kills the repeated fetches. It also drops the silent 0xFFFFFFFF sentinel, which could hide a wrongly sized window as a plain pixel mismatch. In its place I'll ASSERT_EQ that the vector holds 640 * 480 entries, so indexing stays in bounds and a size problem fails clearly before any pixel compare. The row list (5..25, 456..461, 476..479) stays under 480, and x stays under 640.

With that in place, Pixel has no caller and can go. HoldClipboard is just OpenClipboard on another window, so the test calls OpenClipboard(OpenWindow("WinmiscTest")) directly, with a comment that the other window keeps the clipboard open. ClipboardData goes too. The test should still see vrxListBoxToClipboard return FALSE and show exactly one box with "Cannot open Clipboard - try later". The other suites that build "caption: text" box strings by hand can share one harness helper.